When the entry grid sits in a window that grows, for example when the window is maximised, its columns keep their fixed widths and an empty strip is left on the right. The value column should instead stretch so the grid always fills the window, while the other columns keep their widths. The value column should never get narrower than the width the program or the user gave it, and rows that do not fit should scroll.

Right now the grid's column widths change only when the program sets them or the user drags a column border. Nothing reacts to the viewport changing size, so a wider window leaves unused space after the last column. I want one designated column, or none when set to -1, to absorb the spare width. Its width should be the viewport width minus every other column and minus one grid line per column. I'll sum that in 64 bits and clamp it between a remembered minimum and INT_MAX. The minimum is the column's width when it is designated, and it is updated whenever colWidthsChanged fires for a change I did not make myself.

Setting the width from inside the fit also triggers colWidthsChanged. So I guard the fit with a flag, m_fitting, restored by a scoped rollback. Without it the fill width would become the new minimum and the column could never shrink back. I hook the resize through viewportEvent rather than resizeEvent, because the client width also changes when a scroll bar appears. The call goes through guarded like the other handlers. A test should put the grid in a layout and pin down that the fill column equals the viewport width minus the others and three grid lines, both at start-up and after widening. When the window is shrunk, the fill column should stay at its 60 pixels, a vertical scroll bar should appear, and Ctrl+End should still reach row 11 with a non-empty cell rectangle.